The settings dialog has two problems compared with the Windows program it mirrors. First, when the main window has an icon, the dialog picks that icon up, but the Windows dialog has none. Second, set.txt can hold 2 for the "Only受信でお知らせ" check box, which is the grey third state a Windows check box saves. Today we show that value as unticked and write 0 on Ok. The file should keep 2 until the user actually clicks the box. From then on the box should behave as a normal two-state box. Both behaviours need tests.

Right now Form2's constructor sets the title, the fixed size and modality, but no icon. A child dialog with no icon of its own shows its parent's, so with a main window parent it carries the main window's icon. The fix is to set an empty QIcon explicitly in the constructor. Setting the icon at all, even to an empty one, should stop the inheritance. I'll test it in the existing dialog test: build a plain QWidget with a 16×16 pixmap icon, create a Form2 with it as parent, and check that the child's windowIcon() is null.

For the check box, the constructor calls setChecked(onlyNotify == 1), and ok() writes isChecked() ? 1 : 0. A stored 2 therefore turns into an unticked box and is silently saved as 0. When the value is 2, I'll make Check3 tristate and set it to PartiallyChecked. In ok(), onlyNotify is only overwritten when the state is not partial. On the user's first click I turn tristate off. Without that, the click cycle would pass back through the grey state, and that state should never come back once the user has touched the box. I expect the click that leaves the partial state to land on Checked, and the next to give Unchecked, with no more grey after that.

The test opens the dialog with onlyNotify = 2 and checks that the state is PartiallyChecked. Pressing Ok straight away must leave 2 in the record, and the file line must end with "\t2\t1000\r\n". Then I run one, two and three clicks, each on a fresh dialog. I click near the left edge so the click lands on the indicator. The expected results are Checked/1, Unchecked/0 and Checked/1 after Ok. The third step is there to prove the grey state does not come back. Other values keep the old behaviour, so the existing 0/1 tests should still hold.